Drawing a sampled layer or sprite reads and blends every sample, including wholly transparent ones. A ring or a needle leaves large stretches of its picture transparent, so much of the work in composing a gauge draws nothing. It should be possible to pass over those stretches without reading them, and to keep whatever makes that possible from one frame to the next rather than rebuilding it on each draw. The pixels must not change: the result has to match the portable loops exactly, by day and by night, for each raster path and for every gauge module.

Today DrawLayers takes an optional NightPictures, which keeps dimmed copies of pictures and masks, found by address. For each layer it picks the dimmed or plain picture and calls DrawSprite or DrawLayer with the clip. Nothing it keeps helps the sampler, so the eight-at-a-time AVX2 row code (OverSampleRow8) reads and blends every group of samples even when every texel under the group is transparent.

My plan is to give the sampler an aid built once per picture. It records which blocks are fully transparent and can answer whether a rectangle of texels is clear. Samples in a group lie on a line, so the texels a group reads lie between those of its first and last sample. The group can be skipped when that bounding box is clear. Building the aid costs a pass over the picture, so it has to persist. I am turning NightPictures into a broader PictureCache that holds dimmed pictures, dimmed masks and aids, all keyed by address. The old single Clear splits into ClearNight and a Clear that also drops the aids. DrawLayers and FillAndDrawLayers take the cache in place of the night store. A small SourceOf picks the picture and, only when the layer is sampled (it has a mask or is not on whole pixels) and a cache exists, fetches that picture's aid. At night the aid belongs to the dimmed copy, because that is what gets sampled. Dimming keeps alpha, so the copy has the same clear blocks. Keeping the aid in each caller, or deriving it from the picture on every draw, would either spread state around or defeat the purpose.

There are edge cases. A skipped group must leave the canvas exactly as blending zero-alpha texels would, and the bilinear footprint reaches one texel beyond the floor, hence the plus one on the upper bounds. Samples off the picture's edges must still be handled exactly as they are now. The night path still creates its own cache when the caller passes none, because the dimmed copies are needed. Callers that hold NightPictures and call Of or MaskOf need to move to the new names. The painter probably keeps one cache per gauge and should clear it when pictures are replaced.

The test has to pin down that an aided draw equals the portable one. Plain noise is opaque enough that nothing would be skipped, so I am adding a Holed picture: noise with a transparent disc in the middle, a band along the top, and every fourth column cleared. That gives clear stretches that samples reach from their edges inwards, as a ring or needle would.

Each layer case and sprite case runs with both noise and holed pictures. Besides comparing the fast path with the portable one, each case also draws through an aid built for the picture and must match the portable pixels, the layer cases over opaque and translucent canvases and the sprite cases over an opaque one.

For real gauges, each module is composed by day and by night at several scales. Each one is also drawn through DrawLayers with a fresh PictureCache, the way a painter draws, and must match Compose on the fast path. The portable comparison now also takes the lighting, which covers the dimmed copies' aids.